The program's own files in its working folder (the table files and the SQLite journal files beside them, the profile, the cookie file) can be replaced by a link. Today the program then reads and writes through that link, changing whatever file it points to. It should never write through such a link. A table file whose place holds a link should count as missing and be written fresh.

`TableStore::open` checks the file with `is_regular_file(file, error)`, which follows links. `sqlite3_open_v2` with plain `SQLITE_OPEN_READWRITE` follows them too. So a link where a table file should be passes the check, and SQLite then writes through it. SQLite also writes its own files beside the table, named with `-journal`, `-wal` and `-shm`. A link under one of those names gets followed in the same way.

I'll check with `symlink_status` instead, so a link fails as "数据文件不存在". I'll also clear any links at the three journal names with the new `removeLinkAt` before opening. On top of that I'll pass `SQLITE_OPEN_NOFOLLOW`, in case a link appears between the check and the open. Removing a link in the table file's own place belongs to the caller, not to `open`. `OwnedTableFiles::open` already rewrites a table that fails to open from its built-in block, and `writeOwnedFile` replaces the link by a rename without touching what it points to. A test should put a link in a table's place and in a journal's place. It should then confirm that the link's target keeps its bytes and that the table ends up as an ordinary file again.